The desktop programs have no way to open a finished document, such as a health report, in the system viewer. Saving a file also depends on a save-file chooser that every window must check for, and each caller writes the file itself. The programs' main windows need a document viewer next to the other platform services, and saving should always work: pick a path, write the bytes, and report the outcome.

Today DesktopPlatform holds a QtFileSaver named fileSaver_ and gives Platform a pointer to it, so the saver is optional. FrameMonitorWindow disables its Save buttons when platform_.fileSaver is null. After the dialog returns a path, it writes the export itself through writeExport. The saver now does the whole job: QtFileSaver::save takes the contents, writes them through QSaveFile, and returns Saved, Cancelled, or Failed with the error string. Because the saver is always present, Platform can take it by reference, so I rename the member to files_ and pass it without the address-of.

The new optional service is a document opener, QtDocumentOpener. I place it after files_ as a pointer, so the render-shots harness can keep building Platform with only the file saver. The reader window's new health-report menu is probably its first user. A test should check the null-opener construction and the monitor's three outcomes: Cancelled writes nothing, Failed shows the error note, and Saved stores the directory setting.